Company settings, code and folder are still read back from the interpreter globals (AZI_COD, AZI_DES, AZI_DBF, CNT_CONCLI and others) in several places. The globals should only be published output, and the current company object should be the one source of truth. Today the two can drift apart, and then screens and checks use stale values.

Right now `CompanySettings::fromGlobals()` walks `kBindings` and rebuilds a settings struct from the globals. Text is copied when the global holds text, and numbers are converted through Decimal. `Company::ambient()`, `ClosingSettings::read()` and `enterFolder` all depend on it. The archive code also reads `AZI_COD` and `AZI_DES` through local `numGlobal`/`textGlobal` helpers, and the selection code reads them through `numGlobal` and `globals().text`. So the globals act as both input and output. I want `kBindings` to drive `publish()` only, in one direction, and I can then delete `fromGlobals` completely instead of keeping it as a fallback.

Callers have to get their data from `company::current()` instead. That means its code, its `settings().name`, the account fields, and a home folder kept on `Company` in place of `AZI_DBF`. `enterFolder` receives its settings explicitly. During selection I use the current settings with the chosen name until the record is read, and `noCompany` uses empty settings. `missingSettingsText` takes the company as a parameter. Home gets a trailing '/', and falls back to the folder path when empty. A test should check that after AZI_DIR and useArchive, the displayed code and name match the company that was made current. It should also check that home ends in '/'. I still need to review the remaining readers of these globals.